Two session-bus clients, the desktop session inhibitor and the desktop idle-time monitor, each carry their own copy of the logic that follows who owns a well-known bus name. That logic must add the NameOwnerChanged match before asking NameHasOwner, so no owner change is missed. Both copies should behave as they do today, but this rule should live in one place, so the two cannot drift apart.

Right now DesktopSession::Loop::adopt builds a NameOwnerChanged match rule for each inhibitor's service and adds it with sd_bus_add_match_async. It then sends NameHasOwner to a file-local sessionBusDriver object, with ownerKnown as the reply handler and the inhibitor as userdata, and stores the resulting slot in inhibitor.presence. DesktopIdleTime::connect does the same thing with its own idleBusDriver constant. The comment "matches first, then the owners" is the whole point, and it is written twice. I want this on BusConnection as watchName(name, changed, data, known, knownData). It adds the match and then returns the slot of the NameHasOwner call. Each caller becomes one loop, and both driver constants go away. The per-inhibitor ordering changes slightly: instead of all matches and then all queries, each name gets its match and then its query. The rule "no change falls between" still holds for every name, because each name's match goes out before its own query.

I keep the match slot floating (nullptr), as it was, so it lives as long as the connection. The header needs the declaration and a comment explaining the ordering. I also tighten the BusConnection comment so that it separates send's independent per-call limit from waited-for calls. A test should check that, for a watched name, the match is registered before NameHasOwner is sent. It should also check that an owner appearing right after connect reaches `changed`, and that dropping the returned slot cancels only the query.